The code base mixes brace styles. Some functions put the opening brace on its own line, others attach it, and some lines run well past a reasonable width. Bring these test helpers and the parser into one consistent style, attached braces and wrapped long lines, so reviews stop tripping over layout noise. Behaviour must stay the same.

In this helper, bigtable::make builds kMaxDevices records tagged "old" or "new". Its opening brace sits on its own line. The static addresses string literal is long enough to push the line past the width used elsewhere. The other test helpers and the device-table parser have the same patterns: Allman braces on functions, and long QStringLiteral(...).arg chains on single lines. The point is one uniform format, most likely the result of applying a shared formatter configuration across the project, not of hand edits that drift again.

So in this file I attach the brace to the signature of make and break the addresses initializer after the equals sign. Nothing semantic moves. The string contents, loop bounds and record construction stay the same. Existing tests should pass unchanged and serve as the check. It is probably worth running the formatter in check mode afterwards to confirm no other file still differs.